qiutbaohe computes saturation temperature by calling the exported saturationTemperature. That adds an out-of-line call on a hot path. Make qiutbaohe evaluate the IF97 saturation-temperature equation directly, so the compiler can inline it. saturationTemperature must stay available with identical results for its existing callers.

Right now saturationTemperature holds the IF97 backward equation for the saturation temperature: beta from the fourth root of p, then E, F, G, D, and the final quadratic root. qiutbaohe checks that p lies between kLowestPressure and kCriticalPressure and then calls saturationTemperature. Because that function has external linkage, the compiler probably keeps it as a real call unless link-time optimisation steps in. I would rather not mark the public function inline in a header, since that changes its interface for other translation units.

So I am moving the formula body unchanged into an inline function in an anonymous namespace, called equation31. saturationTemperature becomes a one-line wrapper over it, and qiutbaohe calls it directly. The arithmetic is identical, so results should match bit for bit. The range check and its refusal message stay as they are. A test should compare qiutbaohe's Ts against saturationTemperature at both pressure bounds and at interior pressures. It should also confirm that pressures outside the range are still refused.